The panel screenshot harness currently leaks its synthetic test stills into real state. Video labels save their newest picture as the poster for their stream address in the system temporary folder. When the harness feeds stills into those labels, the stills can end up as the posters of real streams on the same machine. The harness should leave the real temporary folder, and any posters already in it, untouched.

fullPanel builds a frame the size of the page and fills it with VelVideoLabel instances. showStill then pushes a generated still into each label, painted by stillPicture with a sky gradient, colour bars and the stream's name. The labels probably save their newest picture as a poster named after their address in the temporary folder, so every still overwrites or creates a poster file there. A later real session pointing at the same address would then show colour bars instead of a real frame. I don't want to touch the label's poster logic for a test-only concern. The simpler route is to point the process's temporary folder somewhere private before any label exists. I give fullPanel a static QTemporaryDir and set TMPDIR to its path. I use QFile::encodeName so the path survives as bytes. Because the directory is static, it lives until the process exits, and the environment variable points at a valid folder for the whole run. I still need to check that the labels resolve the temp folder through QDir::tempPath or something else that honours TMPDIR. On Windows that variable is probably not consulted, and that needs a look.

A test should run the harness, then confirm that the real temporary folder contains no poster for the harness addresses. It should also confirm that the screenshot check still finds the minimum number of thumbnails, which defaults to 4. While here, I'll also reflow the bars array, and the long image-conversion line in the shot check, for formatting only.